Quick key taps and mouse clicks get lost during a match. The match reads input about every 10 ms only to keep it current, but acts on it once per update, so a tap released between those reads is used up by a read the game ignores. Whether a tap survives a pause also depends on elapsed time, not on a real pause. Every tap should act exactly once, at the first read that acts. Taps of keys a screen ignores this time should still wait, and only real pauses such as messages or the start of a match should discard earlier taps.

Today `InputDevice::ReadKeyboard` and `ReadMouse` call the source's own read functions. In the SDL platform each key and button is a timestamped `HeldInput` that `Read(now)` checks against the clock. So any read consumes a pending tap, and "a pause has passed" is decided by elapsed time. The old test checked this with a 300 ms `Pause`. Neither fits the game. Only the game knows which reads it acts on, and a pause is an event, not a duration.

I will move the tap bookkeeping into a platform-neutral model that the source hands out through `PollInput()`. `InputDevice` then passes a `ReadUse`: `kActs`, or `kKeepsCurrent`, which returns held levels and leaves taps waiting. `ReadKeyboard` also accepts a `heldBack` span, so a screen that does not look at some keys leaves their taps waiting. `ReadMouse` forwards the use as well. Pauses become explicit through a new `DropTaps()`, and `FlushKeyboard` calls it when it ends, because it is itself a pause. A key still held through a pause keeps its claim. Only released taps are dropped.

The match's polling loop and the message and match-start code still need a look, to pass `kKeepsCurrent` and to call `DropTaps`. Any other input source has to provide `PollInput`. Tests should pin down four things: a tap, then a keep-current read that shows nothing, then an acting read that shows it once; the same for a click, even after a long rest; a released tap dropped by `DropTaps`; and a held key that is not dropped.